The product name is defined twice: the installer payload keeps its own copy beside the core one, so the two can drift. Also, the payload's file-name constants use a k-prefix style that differs from the rest of the codebase. The install folder should take its name from the single core product name, and the constants should follow the project's plain lower-case naming.

Right now the payload header defines kProductName as "NyxolLauncher", along with kLauncherFileName, kUninstallerFileName and kShortcutFileName. default_install_dir() joins g_get_user_data_dir() with that local kProductName. A second product name living apart from core means the install folder name can silently diverge from whatever core reports elsewhere. I drop the payload copy, include core/product.h, and build the path from core::product_name. I don't just keep the local constant and point it at core, because an alias would only invite the duplication back. I still need to confirm that core::product_name holds the same "NyxolLauncher" text, or existing installs would move.

At the same time I rename the file-name constants to launcher_file_name, uninstaller_file_name and shortcut_file_name. The values stay "nyxol-launcher", "uninstall" and "nyxol-launcher.desktop". InstallLayout then uses the new names for launcher, uninstaller, menu_shortcut and desktop_shortcut. Every user has to follow the rename. The installer's main compares self.filename() against uninstaller_file_name, and it also renames kProgram to program_name. The end-to-end test helpers get the same style, so they need updating too. A test should pin default_install_dir() to the user data dir joined with core::product_name. It should also check that InstallLayout's paths are unchanged.